The name operations for the overwrite-asked removal, putting a finished file in place, and clearing the name for a following divide piece report failure only as false with errno set. Callers then have to rebuild the failure from errno right away, with whatever path they happen to have. Any call in between can change errno, and the path in the report may not be the name that actually failed. These operations should return their failure directly, holding both the error and the path it concerns. Folder and regular-file classification should also match what the rest of the platform code uses.

Today `RemoveAskedFile`, `PutInPlace` and `ClearNameForPiece` return bool. `PutInPlace` sets errno to EEXIST itself when a folder, pipe or device stands under the name, and the other paths leave whatever unlink or rename put there. Callers such as `TypedDivide::StartResumed` then call `LastFailure(dest_)`, which only works if nothing touched errno in between. The path in that report is the caller's guess. The other platform helpers and the binary file are moving to `Status`, `Result` and `Failure`, so these three should do the same and hand back the error together with the path it belongs to.

I'll have each one return a `Status`. Success covers the cases that count as done: the name no longer holds the asked file, the name is empty or holds something that is not a link or regular file (for `ClearNameForPiece`), or unlink fails with ENOENT. Both removals share the same "gone is as good as removed" rule, so I'll put it in one small helper instead of repeating the expression. `PutInPlace` returns EEXIST on `path` for the refused kinds. A rename failure is also reported on `path`, which matches the header's wording, and `written` stays. `KindOfMode` keeps checking for a link first, then maps the shared posix file-kind classification to regular, folder or other. That way a name and an opened file can't be classified differently.

The header comments need rewording to drop errno. Callers need updating too. `StartResumed` should use the returned error, and `DropPieceBegunAfterFailure` can keep ignoring the result of `RemoveAskedFile`. Any other callers of `PutInPlace` still need a look. Tests should pin down four things. `PutInPlace` over a folder fails with EEXIST and the destination path. `ClearNameForPiece` on a missing name succeeds. `RemoveAskedFile` with a changed inode succeeds and leaves the new file in place. An unlink refused by permissions returns that errno with the path.